Syncing the encoder's EEPROM is slow, and the encoder cannot reach its EEPROM while we hold the bus. Today every byte is written in its own write cycle and read back with its own random read, so a sync keeps the bus for a long time. The bus should write up to a whole 32-byte X24C32 page in one write cycle and read a run of bytes in one sequential read. Byte-at-a-time writing must stay available for interfaces that accept nothing else. Each sync should also report how long the bus was held, so we can see how long the encoder was shut out.

Right now `CI2cPort` has only `ReadByte` and `WriteByte`. Each one addresses the chip from scratch. `WriteByte` ends in `WaitWriteCycle`, which polls until the chip finishes its write cycle, unless `m_ackError` shows the chip never took the byte. A random read ends with a `READ_SETTLE` wait. The mirror's sync goes byte by byte, so it pays one write cycle per changed byte and one full address sequence per byte read back. All of that time counts against the encoder, because the request line stays raised from `Open` to `Close`.

I will add two transfers. `WritePage` addresses once, sends `count` data bytes, sends a stop, and waits out one write cycle. `ReadRun` addresses once, issues a repeated start with the read bit set, and clocks in `count` bytes. The master acknowledges every byte except the last one, which gets `NotAcknowledge` so the chip stops sending. Looping over the existing single-byte calls would keep every per-byte cost, so that is no improvement. For the acknowledge I need an `Acknowledge` counterpart to `NotAcknowledge` that clocks one bit, starting and ending with SDA released and SCL low. `ReceiveByte` is built around the single-byte read, so I will clock the eight bits inline in `ReadRun`. The shared start, device byte and low address byte go into `SendAddress`.

Several edge cases matter. `ReadRun` with `count <= 0` must return before touching the bus. The chip wraps page writes inside their own page, so `WritePage` cannot guard page boundaries itself. The header will state that a run must not cross `PAGE_BYTES`, and the mirror will split its runs at page boundaries. If an acknowledge is missing mid-page, `WaitWriteCycle` already skips the wait. For the hold time, `Open` records `NowNs()` and sets `m_opened`. `Close` stores the difference only if the bus was actually opened, so an unmatched `Close` keeps the last value. With no backend, `NowNs()` returns 0.

The mirror still needs its part: a byte-or-page write mode, a verify scope for syncs triggered by an image change, and `busHeldNs` in `SyncReport`. Tests should pin down several behaviours. A page write that starts mid-page must wrap to the start of that page and never touch the next page. A deaf cell inside a page write must lose the whole page with no write cycle. `ReadRun` must acknowledge all bytes but the last. `LastHoldNs` must follow the backend's clock.